Case-insensitive phrase search is unreliable in multi-byte encodings. If a text holds a single letter whose capital the encoding cannot store (GBK has ü but not Ü, for example), nothing in that text gets folded, so "мир" no longer matches "МИР". EUC-JP's three-byte letters and GB18030's four-byte letters are not treated as whole characters, and mask sets such as [а-я] or [м] do not match Cyrillic or full-width letters. Each character should fold on its own, the way a reader expects, in UTF-8, Shift_JIS, EUC-JP, EUC-KR, GBK, GB18030 and Big5, while plain ASCII searches stay fast.

For multi-byte encodings, UpperCaseInto folds any leading ASCII in a fast loop. At the first byte of 0x80 or above it decodes the whole text, calls toUpper on the QString, and encodes the result back. If that encoding fails because some capital has no place in the encoding, it throws the result away and copies the original bytes. One unrepresentable capital therefore cancels folding for every other letter in the text. The character boundaries come from ProbeLeadBytes, and they are weak too. It pairs each byte from 0x81 to 0xFE with six fixed trail bytes and marks the byte as a lead as soon as one pair decodes to a single non-replacement character. It records no trail set and knows nothing of EUC-JP's 0x8F prefix or GB18030's four-byte forms. A converter that holds back an unfinished byte can also make a pair look like one character.

I want to fold per character and keep the rest of the text folding when one letter cannot. Calling a decoder for every character inside the search loop would be slow, so for double-byte schemes I will build a map from character value to capital value once per codec. ProbeCapitals lists every candidate character, separates them with '\n' (a byte no lead takes as its trail), and decodes them all in one call. For GB18030 it also lists the four-byte forms for the rest of the BMP. If the split count does not match the number of probes, I return an empty map and only ASCII folds. I accept a capital only if it encodes to at most four bytes, forms exactly one character by CharLength, and decodes back to itself. UTF-8 needs no table: I decode each code point, apply QChar::toUpper, and write it out again with PutUtf8. Single-byte encodings keep their existing 256-entry table loop.

The probe itself needs to be sturdier. Every probe ends with a space, and I accept the result only if it is one code point followed by that space. This stops a held-back byte from passing as part of the probe. A byte that decodes to a character on its own, such as half-width katakana, is never a lead. Any trail from 0x21 to 0xFE that yields exactly one character, even a replacement character, goes into the trail set. After the double-byte pass, a byte that decodes with 0xB0 0xA1 is marked as a three-byte lead. Four-byte forms count only if 81 30 81 30 decodes. I treat 0xFFFD and 0x1A as "no character".

There are several edge cases. In UTF-8 a capital can have a different byte length from its lowercase letter, so the output buffer has to grow as I write. Stray bytes, whether invalid UTF-8 or bytes that no double-byte character takes, are copied through unchanged. In double-byte encodings, a character's byte length changes only if the map gives a capital of a different length. GB18030's è has two bytes while È has four, so the output length comes from the capital's value.

Other code has to follow. LeadByteTable needs the trail set, the three-byte leads, the four-byte flag and a CharValue helper, and TextCodec needs to hold the capital map. TMask builds its own length table by probing with 0x80 trail bytes. It should use the real table instead, and its sets should compare multi-byte characters as big-endian values so that ranges like [а-я] work. The reference matcher in the mask tests should take its lead bytes from TextCodec.

Tests should pin down folding character by character across encodings. The GBK text "ü мир" must still match "МИР". EUC-JP "Müller" and GB18030 "Äpfel" and "crème" must match their capitals. Sets over Cyrillic and full-width letters must match, and the negated set [!а-я] must not. A mask error should still report the position the user typed.